The answers' memory budget only covers the two texts that documents send whole: the conversations and the whole timeline. The other indexes a document is built from, such as the journal, node details and derived statuses, are not counted. When they do not fit beside the view, each document makes its own copy, so the budget can let through more work than memory allows. Round objects that do not fit are not counted either. In the other direction, a text made for each document is charged at the whole arena size, not at its real size. Each document should be charged, before it is built, what its parts will actually cost it.

Today `share_for` takes a `Text` that is either `Conversations` or `WholeTimeline`. Its claims live in a two-slot `claims_` array indexed by that enum. The caller's `share_before` then turns any `ForAll` or `Own` into `arena_bytes()`, a flat guess that the text does not outgrow the arena. Everything else `KeptIndexes` makes is invisible to the budget: facts, journal, timeline, sessions, derived statuses, node details, and round objects. A run detail document leans on the journal, derived statuses and node details. When any of these lands in `Made::Alone`, every document rebuilds it, and nothing charged the budget for that memory.

My plan is to make the budget question apply to every part rather than to two texts. I will replace `Text` with a `Piece` enum covering every part but the live activity and the conversation digests. I will move the claim mutex and `claimed_by` into a non-template `PartState` that `Part<T>` derives from, so that `part_of` can return any part uniformly. `share_for` itself keeps its shape: `None` when kept, `Own` when alone, and otherwise the claim dance under the part's own `claiming` mutex. Keeping the claim inside the part is better than growing `claims_` to eight slots, because the enum and the array can then never drift apart.

For `Own`, the arena size is the wrong number. When `made()` decides a value does not fit, it already has the value in hand. So it will record `held_bytes(*value)` into `first_bytes` before it publishes `Made::Alone`. That store needs ordering. `made` is currently stored and loaded relaxed, but a reader that sees `Alone` must also see `first_bytes`. So I will make the `made` store a release and the load in `share_for` an acquire, and I will do the same for `Kept`. `ForAll` has no measured size yet, since the part has never been made. It probably still needs an estimate from the caller, and I will keep the arena-based one there unless build_share finds better.

Parts depend on each other. If node details are made alone, making them for a document also needs the journal, which may itself be alone. So I will add a static `inputs_of` that encodes the graph:
- journal, timeline and sessions come from facts;
- node details come from the journal;
- conversations come from sessions;
- the whole timeline comes from the timeline.

The summing code can then walk a document's pieces plus their inputs. It has to avoid counting a shared input twice; I still need to check how build_share.hpp dedups. `part_of` switches over every enumerator and falls back to `facts_` only to satisfy the compiler.

Rounds are separate. `KeptRounds` will track, per round, the bytes of the last object made when it did not fit. `rounds_made_alone_bytes()` exposes the total, so that a document showing rounds can be charged for them too.

Outside this header, `made()` must write `first_bytes`. `share_before` and `shares_again` probably move out of the run store into the shared build_share code. `run_document` then lists its pieces: journal, derived statuses and node details, plus conversations when they are included. Other document builders need the same review.

Tests should pin down the following:
- A kept piece charges nothing.
- An alone piece charges exactly its first size, not the arena size.
- Two concurrent documents get `ForAll` and `Behind` for an unmade piece.
- A claim released by a finished document lets the next one claim.
- A `Behind` document whose piece turns out alone takes its own share.
- Inputs are counted once.
- Round bytes made alone are included.